The section lookup tests cover a lone "[" line not ending a section, but not a line that only opens or only closes a bracket. A broken line like "[b" or "b]" must not end the current section, and the tests should hold that.

The table of lookup cases already fixes several things. Any header ends the section, and so do empty brackets "[]". A lone "[" does not end it. Blanks inside brackets are kept as part of the name. Two half-formed lines are still open: one that starts with "[" and has a name but no closing "]", and one that ends with "]" but never opens. A parser that checks only the first or only the last character would treat either of these as a header. A lookup for "k" under "a" would then return the default instead of "v". I still need to confirm how the header check works now. Either way, these cases should be pinned.

I'm adding two cases next to LoneBracketDoesNotEndIt, using the same shape. The input is "[a]", then the broken line, then "k=v". The lookup is for "k" in "a" and expects "v". The unclosed case uses "[b" and the unopened case uses "b]". Each has a real name, so neither can pass just by being treated as an empty or lone bracket. No other code should need to change unless one of these cases fails.